When I host a game, the server name field becomes disabled, and right-clicking it no longer gives me the "Copy link quorvex://…" entry. That is the moment I most need the link, because it is what I hand to friends so they can join. The link must also carry the port the game is really listening on, even when the host lets the system pick the port. While hosting, right-clicking the server name should still offer the copy-link entry, and the copied link should point at the running game.

The current test never exercises the real field. It builds a bare QMenu, calls AddGameLinkEntries with a fixed 4711, and checks that the servername's contextMenuPolicy is Qt::CustomContextMenu. That proves the entries can be built and the policy is set. It does not prove that a right-click on the live field opens the menu after Click(qx_host->start) has disabled it. It also does not prove that the copied port matches the socket that is actually bound. My guess is that the menu hangs off the customContextMenuRequested path, which a disabled line edit probably never gets to use. The port is probably taken from the configured value, which is not the real one when the host asks for any port.

Rather than keep relying on the policy-and-signal route, I want the server name field to handle the context menu event itself, so the menu is built whether or not the field is enabled. The link should be built from the port the host is listening on at that moment. Reading it from the running host, not from the entered setting, covers port 0, where the system picks the port. The menu still needs the normal line-edit actions, with the copy-link entry appended last.

The test should start a real host: port 0, a nick and a server name, then the start button. It then sends a QContextMenuEvent at the centre of the disabled servername and takes the QMenu from QApplication::activePopupWidget(). It asserts that the last action's text starts with "Copy link quorvex://" and triggers it. After closing the popup, it parses the clipboard with ParseGameLink and checks that the port equals qx_host->ListeningPort(). Finally it stops hosting so the later join checks start clean.